The sources are inconsistent about short guard statements. A one-statement `if` such as an early `continue`, `return` or `throw` is always split across two lines without braces. That pads out simple helpers and reads differently from the rest of the style. I want these short guards kept on one line wherever they fit, applied uniformly across the code base, including the sample-building, dictd-reading, search-key and test-helper sources. Behaviour must not change at all. The dictionary output, search keys and thrown messages should come out byte for byte as before.

Right now every unbraced single-statement `if` in these files puts its body on the next line. Examples are the comment filter in `ReadListFile`, the length guard in `Headword`, the capacity and lookup checks inside the `entryFor` lambda in `CollectEnglishEntries`, the `break`/`continue` ladder in `GreekIndex`, and the code-page check that throws in `BuildSampleSources`. The same pattern repeats in the dictd reader (`Gunzip`, `ReadDictd`, `ParseGreekEnglish`), in the search-key routines and in the test temp-folder helpers. Nothing is wrong functionally. The cost is vertical noise and a style that probably disagrees with what the formatter is meant to produce.

The cause is formatting policy, not logic. So I'm treating it as a reformat. I keep every condition and every body exactly as it is and only join the two lines. I'd rather settle it through the formatter's short-if setting and reformat everything in one go than hand-edit a few spots. A partial pass would leave the inconsistency in place. The alternative is to add braces everywhere, which is the other form already in the code for multi-line conditions. That would make the files longer, not shorter, so it goes against what's being asked.

Some constructs must stay as they are. Statements whose condition already wraps keep their braced multi-line shape, for example the `Headword`/`LatinSearchKey`/`StartsWithGreekLetter` test in `entryFor`. The `if` inside the `for` over senses that builds `text` does not; it is joined like the others. A `for` loop with a bare body, such as the identity fill in `MakeGreekKeyTable`, stays split, since only `if` is in scope. An `if` whose joined form would run past the column limit stays split too. I should check that the long `table[c] = ...` line in the Greek key table fits. I also have to watch the `GreekIndex` line that pushes `article->headword` into `words`. Its enclosing construct keeps it on its own line, and a blanket edit by hand would get that wrong.

In the search-key file, `IsGreekLetter` is a long switch listing accented CP1253 bytes. It would sit badly next to the one-line guards, so I'm replacing it with a compact table of the accented bytes and a membership test, keeping the comment that names the letters. This is the one place where the code actually changes rather than only its layout, so it needs care. The byte set has to be identical: the nine lowercase accented bytes and the nine uppercase ones. The two range checks before it stay unchanged, including the exclusion of 0xD2 inside the capital range. The lookup must not accidentally match a byte that isn't listed, so how the membership test is written needs a close look.

Nothing else should need touching: no signatures, no messages, no constants. The thrown strings ("zlib", "corrupt dictionary body", "field name outside code page 1253", "mkdtemp failed", "cannot write") stay verbatim. Other files that are not part of this reformat may still contain the old two-line form. I'll run the formatter over the whole tree so the style ends up uniform.

For testing, the existing suites around sample building, dictd parsing and search keys should pass unchanged. That is the main evidence that a pure reformat kept its meaning. `IsGreekLetter` is worth pinning directly. A test should walk all 256 byte values and check the result against the explicit list of accented bytes plus the two ranges. It should assert that 0xD2 and bytes just outside each range are rejected. If the project has a format check in CI, it should now pass on these files.